The signal generator window forgets everything when it closes: shape, frequency, level, sweep and pulse settings return to their defaults each time it opens. It also has no way to pick the sound output or to reach the frequency and phase response view. It should remember its controls, allow choosing the output, and link to that view.

Right now GeneratorWindow builds two channels of controls and an oscillator that plays to the output name passed into its constructor. Nothing is read back or written out, so every reopen starts from the spin box defaults, and the only way to change the output is from outside. I want a "Generator" section in the settings with one key per control and channel, such as "Frequency1" and "Shape2", plus the chosen output. A boxes() helper pairs each QDoubleSpinBox with its key name, so restore() and save() walk one list instead of each repeating nine controls.

Reading has to be defensive. A value that is missing, does not parse, or falls outside the box's minimum and maximum leaves the default in place, and a shape index must lie within the combo's count. Numbers are written in the C locale. Whether a channel plays is deliberately not stored, so the window always opens silent. An OutputBox sits in the window and falls back to the stored output when no name is given. Switching it stops a running stream and starts again there. A new responseWanted signal, probably tied to the response button, needs the owner to connect it. save() probably belongs in closeEvent. Tests should cover a round trip, rejection of out-of-range and garbage values, and that a reopened window is silent.